Every image and sound pass (JPEG, GIF, PNG, BMP, WAV, WebP) carries its own copy of the same search loop. Each one finds a signature, measures the item, saves it or drops it, checks the walk budget, replays a costly drop to mark dead ends, and moves on. The copies have already drifted in small ways, such as the search limit and the whole-buffer test, and a fix in one is easy to miss in the others. I want that loop written once and shared by every carving pass, with each format saying only what is particular to it. The items found and the linear-time guarantees must stay as they are.

Today this header holds the pieces the passes share: kSmallestScannedBuffer, the thread-local tImageWalkWork counter, WalkBudget with kWalkWorkPerByte and kShortWalk, the DeadEnds record, and WalkMode. Each pass then builds its own loop around them. strellGIF searches up to n - 8 with FindGIF. It calls MeasureGIF in kFirst mode and saves on success. On a drop it breaks if the budget is exhausted, replays in kMarking mode if the walk spent more than kShortWalk, and steps on by kGIFSkipAfterDrop. strellWebP repeats this with its own RIFF/WEBP search, a unit budget of n / kBytesPerStep, a limit of n - kHeader, and no marking.

I'll move the budget, the smallest-buffer constant, the work counter and WalkMode into a general carving header, engine/carve.h, so other code can use them without the image header. This header keeps only the dead-end record and includes carve.h. In carve.h I'll add one CarveItems loop. A format describes itself as data: its signatures, each with an optional confirm check, a window at the end of the buffer, a step after a drop, a budget factory, whether it marks dead ends, whether a whole-buffer item counts as atomic, and how items are named. Each pass then hands over only a measure callback. I prefer this to a template or a base class because the formats differ only in values and one closure.

Some edge cases need care. WebP's measure returns 0 on failure, so the loop must treat a zero length as no item; otherwise the search would stand still. When a format has several signatures, searching each one afresh at every candidate would add work. A cursor per signature should keep its last hit and search again only once the position has passed it. The per-format details need checking against the old code: GIF used n - 8 and p == 0 && length > n - 8, and the shared IsWholeBuffer test and window have to agree with that for every format.

The tests that read tImageWalkWork probably need a look once it lives in carve.h. They should pin down that crafted GIF and PNG input still costs linear work, that WebP's zero-length drops advance the search, and that the same items, names and atomic flags come out as before for ordinary files.